When a settings file is rejected, the error names the property but not where in the file the problem is. Someone editing the file by hand has to hunt for it. Files saved as UTF-8, with or without a byte-order mark, are also read as ANSI, so text like "Café Ünïcode" loads garbled.

Loading should tell the encoding from the file's bytes: UTF-8 with a mark, UTF-8 without one, or ANSI otherwise. A failed load should report the line and column an editor would show. The reader's tests should cover both behaviours.

Today `TReader` is built from the text and an `AnsiDecoder` only. A syntax or value error carries a message such as "Error reading TSkiffData.BtnSize: Invalid property value" and nothing about its position. The decoding of string tokens is also built around ANSI. In `DecodeString` a token is taken "direct" when `FTokWide || !FTokHigh`. So as soon as a token has an escape above 127, its quoted high bytes are pushed in one by one as UTF-16 code units. That is right for an ANSI file, but a UTF-8 file with `'Caf\xC3\xA9'` beside `#8364` would come out as mojibake.

For places, the reader should remember a token's line and byte offset, and work out the column only when a failure or a recorded place needs it. Counting columns on every token would cost time for a rare case. A value that does not suit is only applied later, and the first such failure is kept while the rest of the text is still checked. So `Fail` has to take the place too, and the pending failure has to keep its own place. Otherwise the message would point at wherever the reader stopped.

Columns in a UTF-8 file must count characters, not bytes, and must not count the byte-order mark. The reader therefore needs to know it is decoding UTF-8. I can tell that from the decoder being `AppendUtf8`, which avoids adding another parameter.

For strings I see two simpler options in the code, and both are wrong. Converting a UTF-8 file to ANSI before parsing loses any character outside the code page. Always decoding as UTF-8 breaks every existing ANSI file. Instead I will change the rule. A token goes direct only when it has no high quoted bytes, or when it is wide and the file is not UTF-8. On the byte-collecting path, an escape above 127 flushes the bytes gathered so far through the decoder and then appends its code unit. That way UTF-8 text and wide escapes can mix.

The encoding is chosen from the whole file's bytes. A single ANSI byte anywhere makes the whole file ANSI, so the UTF-8 elsewhere in it reads as "CafÃ©". A sequence cut short at the very end also means ANSI. `'Caf\xC3'#65'\xA9'` is ANSI as well, because the quote and the escape sit between the two bytes in the file. Plain ASCII counts as ANSI.

Other code has to change with this. The exception needs a place. The settings `check` tool needs recorded places for its warnings. The fuzz harness should also read input the way a file is read, with and without a mark, and die if a fault's place lies outside the text. The main window's rejection box should name the file, line and column.

In the tests, `PlaceOf` goes through the file reading and turns the outcome into "line:column". The cases should pin down these places:
- empty text at 1:1;
- a misspelt name two collections deep at the name;
- a bad value at the value itself;
- a text that ends too early at the start of the line after it;
- columns after a byte-order mark, and in UTF-8 versus ANSI text.

A second test should check both the chosen encoding and the decoded `Drives` for each kind of file. It should also confirm that saving a UTF-8 file writes the notation's 7-bit escaped form.